The shared one-line escaping only goes one way. The sync entry file carries its own private reader for fields, and it knows nothing of the extras a caller picks, such as \s for edge blanks. Reading back should live with the writer and honour the same options, so every user round-trips exactly.

Right now escapeOnOneLine in the shared code writes \\ \t \r \n, plus \0 or \s when OneLineEscapes asks for them. The sync entry code has its own unescape that reads \\ \t \r \n and always accepts \0. It rejects a lone trailing backslash and any unknown escape. That reader is tied to one caller and ignores which extras were on. I want a general unescapeOneLine next to the writer that takes the same OneLineEscapes. It should accept \0 only when nul is set and \s only when edgeBlanks is set, so that text the writer could never have produced reads as nothing rather than being quietly accepted.

The sync code then drops its copy. It names its options once as a constant, kFieldEscapes, and passes that to both field and fieldsOf, so the two directions cannot drift apart. The header gets a declaration with a default extra of {}. Tests should pin down round-trips under each option set. They should also cover rejection of \0 or \s when the flag is off, a trailing lone backslash, and an unknown letter such as \x, plus an empty string.